Drop the asymmetry control from the multimode filter. It should have three controls: cutoff, resonance and saturation. Callers should no longer set an asymmetry amount, and the filter should stop offering its inspection getters for cut-off in Hz, gain, target gain and damping. Nothing else should change. With saturation set, the output must match exactly what it is today with asymmetry at zero. With saturation at zero, the filter must run its plain linear path. This keeps the filter's interface small without changing how it sounds.

Today `updateControl` turns `saturate` on when either `saturation` or `asymmetry` is above zero. It computes one fade weight, 1 − 2·min(`gTarget`, 0.5), and scales both amounts by it: `asymAmount` is `asymmetry` × 8 × weight, and `satAmount` is `saturation` × weight. In `run`, the `shape` lambda adds `asym * v` only for positive v, and adds 0.0f otherwise. That 0.0f matters. A −0 input comes out as +0, so when asymmetry is zero the result is `v + 0.0f`. To keep output bit-identical I keep that `+ 0.0f` in the simplified `shape` and explain why in a comment. Dropping it would let a −0 pass through.

With asymmetry gone, `saturate` depends only on `saturation > 0`. `satAmount` is computed only in that case, using the same fade weight. It is no longer written when saturation is off. That is probably fine, because `run` is templated on `Saturate` and the unsaturated instance returns v before it reads `sat`. Still, I should confirm that `process` picks the template from `saturate`. `cutoffHzValue` exists only to feed the `cutoffHz()` getter, so it goes away with the getters. In the header I remove `asymmetry`, `asymAmount`, `cutoffHzValue` and the inspection accessors, and change the top comment to say three controls. Any callers or tests that set `asymmetry` or read the getters need to be found and updated.

A test should check three things. First, with saturation above zero, output matches the old asymmetry-zero output sample for sample, including −0 inputs. Second, with saturation at zero, the filter behaves linearly. Third, the saturation amount still fades to nothing once the target gain reaches 0.5.